When the user types a property for several selected files and leaves the row, the values are written to the folder's metadata database. Closing the window afterwards then writes the same row again and asks whether to overwrite the values just written, which is pointless and confusing. Also, pressing the dimmed key of another fixed row while typing a value starts editing that other row, and the typed value can be lost. Closing after an edit should write nothing more and ask nothing, and a stray press on a dimmed key should keep what was typed.

The end-to-end test in this file drives the real program through its windows. In the first scenario, the user rates a.jpg and b.jpg, picks b.jpg beside c.jpg, types "place" and "Lisbon" into the empty row, and leaves the row by clicking the path bar. Today the user then presses Escape and an untitled question appears. The test answers it with Return ("No to all") and expects the selection to be printed twice on standard output, as "c.jpg\nb.jpg\nc.jpg\nb.jpg\n": once when the row was left and once more on closing. So the edited row is not marked as applied when the focus leaves it, and the commit on close treats it as changed and writes it to the selection again. Because those files now hold the key, that second write raises the overwrite question.

The fix belongs in the editor, not in this test. A commit should write only what was typed since the row was last applied, and leaving the row counts as applying it. The unit tests of the key-value list move toward the same rule: a row is applied once, and a later commit without new typing writes nothing. After that, the end-to-end test no longer waits for a question. It expects the program to exit cleanly after Escape, and the sequence "c.jpg\nb.jpg\n" to be printed once. It also checks that the doubled sequence is absent, so a silent second write would still fail the test. The expected database content stays the same.

The second problem is a press on the dimmed key of a fixed default row. Today that press begins the edit of the pressed row; the old unit test is even named for that behaviour. If the user has typed into another row and not yet left it, the press moves the edit away, and the typed value can be lost, or the pressed default row can be written as though edited. I would rather have the press leave the edited row and its focus where they are. The value is then applied by the usual rules when the focus really leaves the row. The alternative, committing on the press, would write an untouched default row.

To pin this down end to end, I add a scenario with a.jpg, b.jpg and c.jpg. It selects b.jpg and c.jpg, types "typed" into the value of the first fixed row, presses the key of the second fixed row, clicks the path bar and presses Escape. The database must hold only the first fixed key with value "typed" and source "manual" under both files. It needs at least two fixed rows, so it asserts that first. It probably also needs the window focused before typing, since the keystrokes go through xdotool.

Both scenarios need the fixed rows that the program's configuration puts above a file's properties. Today this file counts them in a local helper that loads the program's own ini file and counts keys whose order is 0. The new test also needs the name of the first key. So I move the window title, the click places and a helper that returns the fixed keys into a shared header. Other end-to-end tests can then use the same places instead of their own copies. The first test takes its empty row index from the number of keys.

The third test in this file still answers a question, the one raised by a row click, so waiting for untitled windows must stay reliable. Menus and tooltips are untitled too. In the runner, a window can disappear between being found and being queried, and that must not crash the search. That needs a look alongside this.